Pass 1 spends most of its time on face lines in files of quads, which makes large imports slow. Face scanning should get faster, while every face line still reads exactly as the library reads it. That includes files read as two ranges on two threads.

Today pass 1 picks a face line's form token by token. The importer only records whether pass 1 split the file into two ranges, in scannedByRanges, and not where it split. FindMiddlesOfWork hands its offsets back through out-parameters. I plan to have pass 1 guess a plain form from counts of tokens and slashes alone. Pass 2 then checks every token of the line against that guess. A line of three or four tokens makes one face or none, so a wrong guess can overcount by at most one face per line. That means pass 2 has to reconcile pass 1's counts with what it actually finds. When it reads by ranges, it probably needs to know where pass 1 looked for the line end between its ranges.

So I am storing that offset as a member, scanMiddle, set to -1 when pass 1 did not split. I am renaming FindMiddlesOfWork's parameters to scanAt and readAt so they do not shadow the new member. Tests should feed lines that count like one shape but are not, such as "1 2 x" or "1/ 2/ 3/". They should check that these lines match the library and that a line that makes no face leaves none behind. The two-range test should also mix such lines in among the faces.